The shared widget helpers (uiText, toQString, icon, IconId, barAbove, PaneSplitter, showMessage) are being moved from the gui namespace to ui. The command list, and the other widgets that call these helpers, should use the new namespace so the project still builds and keeps its naming consistent.

CommandList uses two of the shared helpers. Its constructor fills the column headers through gui::uiText with the Explanation and Command ids, and showGroup turns each entry's catalog caption into the first column's text through gui::toQString. The helpers now live in ui, so these references go stale. Nothing about behaviour changes: the same resource ids go in, the same strings come out, and the tooltip and item data logic stays as it is.

I could add a namespace alias or a using-directive for gui somewhere, but that keeps two names for one thing. Instead I requalify each call at its call site, the same way the command tree, the menu-code page and the prefix/suffix dialog are being updated. Other callers elsewhere in the project probably need a look too. No new test is needed. The check is a clean build plus the existing tests that read header labels and item captions.